The test sources for korvax-tool and the MIDI layer have grown extra ceremony: includes that are pulled in anyway, a test helper that copies argument lists around, and shared helper members and aliases that earn little. I want the tests slimmed down without changing what they check.

In the korvax-tool play test, PlayIntoFile builds a local arguments vector with the play command, the patch, the fd audio backend and the dummy MIDI backend. It appends the fd output options to the caller's extra list, then appends extra onto arguments before calling Tool with the redirection of descriptor 3 to raw. That is two insertions and a second vector for what is really one prefix. Since extra is taken by value, I can insert the whole fixed prefix at its front and pass it straight to Tool. The order changes: the fd output options now come before the caller options instead of after them. So any override the caller passes now comes after all the defaults.

The direct includes of gtest, chrono, string, thread and vector go away. I assume apps_test_support.h already supplies them, but I still need to confirm that. signal.h stays. A build plus the existing play tests passing unchanged is the check that the reordered arguments and the redirection still work.